The concurrency test ConcurrentApplicationsInsidePoolTasks runs ImplicitGramian applications inside pool tasks. It mixes one shared instance with instances built inside each task. If a change to the pool or to ImplicitGramian ever brings in a deadlock, such as nested pool work waiting on the very workers it runs on, the test simply hangs. The whole suite stalls with no diagnosis. A single pass over the tasks is also a thin chance to catch an intermittent hang. The test should fail quickly with a clear message when the applications never finish, and it should exercise the concurrent path more than once.

Right now the test calls pool::parallel_for once over kTasks = 16 tasks with a grain of 1. Even tasks call shared.apply and odd tasks construct their own ImplicitGramian from design and apply it. Each compares y against expected and counts mismatches. Nothing bounds how long that call may take. If apply internally dispatches to the same pool and every worker ends up blocked waiting on nested work, parallel_for never returns and the test binary hangs until an outside timeout kills it, if one exists at all. That failure mode tells nobody what went wrong.

I'll wrap the body in a small run_with_watchdog helper. It runs the work on a separate std::thread, waits on a condition_variable with wait_for, and on timeout prints a "deadlock" message to stderr, flushes, and calls std::_Exit(1). I can't just fail the test and return, because the worker thread is stuck and owns references to locals. Joining it would hang, and detaching it would let it touch a destroyed stack. Leaving the test with a live std::thread would call terminate anyway. _Exit ends the process at once, without running destructors or atexit handlers, which is what I want here. On success I unlock before join; the worker has already set done and released the mutex by then. The done flag is written under the mutex, so the predicate has no data race. I pick 60 seconds as a generous limit so slow CI machines don't trip it.

Inside the watchdog I also repeat the parallel_for four times, which gives an intermittent scheduling deadlock more chances to show up. Mismatches accumulate across rounds, and EXPECT_EQ still requires zero after the watchdog returns. The new headers for chrono, condition_variable, cstdio, cstdlib, mutex and thread must be included. The test should pin down both correctness across the rounds and termination within the limit.